The scroll-view and spelling tests have grown heavier than the behaviour they guard. The printing test walks several page ranges, counts PDF pages through its own helper and drives a failing printer through a message-box sink. The spelling tests split one scenario across two fixtures and read files by hand. The background-dictionary test juggles two languages and a stop. I want leaner tests that still pin down the essentials: a long note prints every page and leaves the screen unchanged, suggestions and added or ignored words behave, and nobody waits for a dictionary.

Today the print test builds a 200-line note and puts a selection at global indices 3000–3010. It captures a composite "screen" string made of the dump, tree height, anchor and active indices, scroll top and caret top. It asserts the view is scrolled, takes PageCount, and then prints three ranges into a QTemporaryDir: 2–3, a range running past the end, and all pages. Each run is checked against both the returned count and a PdfPages helper that counts "/Type /Page" minus "/Type /Pages". Finally it points the printer at a missing folder and checks that PrintAndReport posts a message starting with "The notes could not be printed" through MessageBox::SetSink. That one test pins page-range slicing, error reporting and a long list of screen state at once, and it needs QTemporaryDir, MessageBox and a local helper.

I narrow it to the core promise. A long note prints all of its pages, at least 4. The PDF holds exactly as many page objects as PrintTo reported. The view's Dump is unchanged afterwards. I write into the fixture's own `folder` rather than a QTemporaryDir and count the page objects inline, so the helper and the include go. The page-range cases and the failure report leave this file. Whether page ranges and PrintAndReport are still covered elsewhere, or are going away, still needs a look before I drop them. I don't want to lose coverage silently.

The two spelling fixtures share UseFakeDictionary and a note with a misspelt word, so I merge them into one test over "¶the cat wsa teh". "wsa" sits before index 10 and "teh" before 15. After the stale-menu step inserts "x", the text becomes "¶txhe cat wsa teh", so the positions shift by one. PointBefore(note, 11) then lands on "wsa" and 15 on "teh". I have to get those offsets right, or "Add to Dictionary" hits the wrong word and words.txt stops reading "wsa\n". Reading that file goes through TestSupport::ReadBytes instead of an ifstream into an ostringstream, which lets fstream and sstream go. The undo, the stale-word guard and the later CSpelling that reloads the word list stay as they are.

The background-dictionary test currently opens de_DE and en_US and switches language while reading. It records through marksChanged which dictionary the marks received, then calls Stop and checks that a later SetLanguage opens nothing. I reduce it to one language. The opener blocks on a shared future for up to ten seconds and returns a CFakeSpellChecker built from kWords. The test checks that the marks have no checker right after SetOn(true), releases the future, and waits for a checker to arrive. The comment keeps the key point: a reader that held its caller up would stall past the wait and fail here rather than hang.

The shorter names I now use unqualified are Dump, CNoteDocument, CFakeSpellChecker and kWords. They must already be reachable in this file through using declarations or the support headers, and I need to check that before building. The "replaced unused" and "none read after Stop" guarantees disappear from this test. If SetLanguage and Stop remain, they probably deserve their own smaller tests rather than riding along here.

What the tests should pin down afterwards is this. For printing, the page count is at least 4, the PDF page objects equal the reported pages, and the dump is unchanged. For spelling, the first five menu entries and the replacement with a single undo, the stale menu doing nothing, the word list containing exactly "wsa\n", and ignored words keeping "Ignore" out of the menu. For the background reader, no checker before release and a checker within the wait after it.